Some refusal messages are asserted in two places today. This in-process configuration test and the process-level tests that drive coilctl both check them: the invalid-VLAN text, the "COIL Client is disabled" text, and the text for a second active session on the same key. When one of those strings changes, both suites must be edited. The wording matters to operators as coilctl prints it, so the process-level tests should be the only ones that check these texts. The config test should keep checking that nothing is created and that the existing service is left unchanged.

The config test, in RefusalsNameTheirReasonAndMakeNothing, loops over refusal cases and compares each returned message with an exact string. One case configures "nosuch" and expects "Invalid Vlan nosuch specified!". After the loop the test turns off coilGlobalCfg and checks for "COIL Client is disabled. Operation failed!". AcceptedServicesAtTheLimitsAndASecondOneForTheSameKey tries a second active session for blue and checks the full "ERROR: An active session already exists for \"CLI:blue\" !\n" text. Per the task, coilctl's process-level tests also assert these three strings, so each one lives in two suites. Any change to wording or punctuation means editing both.

I'll take these three string assertions out of this file and keep only what the in-process harness shows best: the result code and the state it leaves behind. The unknown-VLAN case leaves the table without dropping anything else. The interval, retry, ports and rowStatus cases stay, because coilctl does not print those, so this file is the only place they are checked. The disable step and the message check after it go together. Nothing else in that test depends on the global being disabled, and the zero-client and no-service checks already come before it. I could have kept the VLAN case and just dropped its message, but the loop asserts a message for every case, so taking the row out is cleaner.

For the second-session case I keep the check that result is 0. The check that sr->target.timeout is still 600 also stays, because that is the real point here: a refused second session does not change the existing service. I add a short comment that points to Tools.ExitStatusesAndRefusals in tests/process for the refusal text. Since I no longer assign r at that point, the later client-2 configure call has to declare it with auto. The silent-failure message check for client 2 stays, because it is not a coilctl-visible text.

I'll also expand the file header comment to say which messages are asserted through coilctl and where. Before this lands I still need to confirm that Tools.ExitStatusesAndRefusals really checks all three strings. Otherwise this change would leave them with no coverage at all.